The player marks the end of a run in two places, once when reading finds no more pictures and once after the end frame. Both set the same state by hand, so they can drift apart. Keep one definition of reaching the end, with behaviour unchanged.

Today, DecodeStep handles a ReadNext result of kNoPicturesLeft by setting ending_ to true, storing true into atEnd_ and returning kGoOn. VideoStep, after returning a picture to the queue with PutFree, does the same two assignments when endFrame_ is set and returns kGoOn either way. The two copies mean the same thing: from here the run winds down. If one later gains a step, such as notifying the control side, the other could easily be missed. I am putting that sequence into one private member that sets both flags and returns kGoOn. It also needs a declaration beside DecodeStep and the other step methods in the class. I keep the order of the flag writes the same, ending_ first and then atEnd_, because some other thread probably reads atEnd_ and I do not want to change what it can observe.

I am not adding a return-value parameter, because both callers want kGoOn. In VideoStep, the ternary keeps the non-end path returning kGoOn without touching either flag. Tests should cover three cases. A stream that runs out of frames and a stream that hits the end frame should each leave atEnd_ true and yield kGoOn. An ordinary freed picture should leave both flags as they were.